When the group stage ends and the round of 16 is drawn, the user's first knockout fixture is worked out by separate code that reads the group tables directly. Every later knockout round instead finds the user's tie from the teams and venues on the bracket screen. The two paths can disagree, and the duplicated logic is harder to maintain. The round-of-16 fixture should be found the same way as in later rounds: the first bracket tie holding the user's team, with its opponent and venue taken from the bracket, or no fixture when the team is out.

Right now buildRoundOf16 fills the bracket's team slots from the group tables, winner then runner-up for each pair in kRoundOf16. It then walks kRoundOf16 a second time and re-reads tables.t(pair.winnerGroup, 1) and tables.t(pair.runnerUpGroup, 2). When one of them is kUserTeam, it calls setFixture with bracket.stad[k] as the venue. Otherwise it falls through to setNoFixture. Quarter-finals and later go through setUpKnockoutMatch instead. That function walks the stage's Tie entries, reads the first and second team labels and the venue label on the tie's screen, and picks the first tie holding the user. So the same job is done twice in different ways, and the round of 16 takes its teams from the group tables rather than from what the bracket shows.

I want the round of 16 to use setUpKnockoutMatch as well. It currently takes a KnockoutStage, but all it uses is the stage's ties, so I'll change it to take a span of Tie. The call in prepareNextFinalsMatch then passes knockout->ties. I'll add a table of eight round-of-16 ties on the "medal" screen, pairing t1/t2 through t15/t16 with venues stad1 to stad8, next to kQuarterFinals. Making the round of 16 a full KnockoutStage would also mean giving it from/to counter bounds. Whether it belongs in kKnockoutStages still needs a look, so I avoid that. A plain tie table is all this call needs.

The key assumption is that the labels named t1..t16 and stad1..stad8 on the "medal" screen are the same widgets that buildRoundOf16 fills through bracket.t[++slot] and bracket.stad[k]. It is probably that slot starts at 0, so pair k fills t(2k−1) and t(2k). I need to confirm both the label names and that starting value. The call has to come after the captions are set, which it does, because it replaces the old loop at the end of the function.

A test should build a round of 16 with the user's team as a group winner, and another with it as a runner-up. Each time the fixture should carry the right opponent and the venue of that pair. With the team eliminated, it should get no fixture. The later rounds should also be checked to still pick the same fixtures through the span-based signature.